Each test suite sets up its own host for file access. The font tests assign a file root field on the host directly, and other suites define private host subclasses or scratch-folder helpers. Tests should instead share one test host and one way to serve files from a scratch folder, so the rules are no longer duplicated.

The font tests build a NativeProgram and, in its setup callback, hand over PNG bytes and then write `files.root` straight into `host.fileRoot`. So they depend on the host exposing a plain root field and on the scratch helper exposing `root` as a member. Elsewhere the Rig keeps its own RigHost with an AppFiles, the loading test subclasses FrameworkServices to return a short reader, and the file suite rolls its own mkdtemp folder. That is several copies of the same path rule and setup.

I'm moving to a shared TestHost that serves files through `serveFiles(root)`. The scratch helper now gives its root through an accessor, `root()`. In the font tests, both the bitmap-loading case and the failure cases need the same one-line swap. The rest of the setup stays as it is: `handingBytes` and the expected error strings do not change. The tests should still pin the same measured glyph widths and the same error texts, including the file-based `System.image_from_file` path, so that serving through the new call proves it behaves like the old field.